When another program has put entries into a project file whose names match the project's own entries except for letter case, opening the project can pick the wrong one. This applies to the properties, the table, a worksheet's .cll or a file in the table's folder. Today whichever spelling comes first in the archive wins. If the foreign entry comes first, the project's real data is skipped and the foreign entry is used in its place.

Opening should always take the entry spelled the way the program writes it, wherever it sits in the archive. Foreign lookalikes should be left alone so that saves carry them through unchanged.

Right now `ReadProperties` finds "properties" and "sysProp" with `FindFirst` and extracts them by name. That returns the first entry matching in any letter case, so a foreign "Properties" stored earlier shadows ours. `CheckEntries` takes the first ".DB" entry outside a folder as the table. `ExtractArchive` extracts the table's mask, the table folder's mask and "*.cll" in one loop. It skips whatever `TFXCDirManager::CaseLookalikes` flags, which is any entry named like an earlier one in another case. So the rule everywhere is "first spelling wins". That is wrong whenever a foreign entry happens to precede ours: our worksheet or drawing gets dropped and the foreign one lands in the work folder under our name.

The fix is to prefer the exact spelling. For the properties I want a lookup of the entry whose stored name equals the name exactly, which is `FileSpelt` on the dir manager. Only when that finds nothing do I fall back to the first case-insensitive match, so older or oddly written files still open. I then extract by index with `ExtractItemToStream` rather than by name, because extracting by name would run the same first-match lookup again. The size check has to read `uncompressedSize()` from the directory entry at that index for the same reason.

For the lookalike rule, `CaseLookalikes` needs to know which spellings are ours. I give it a predicate over each name and folder part. Where some entry of a key is spelled as ours, the other entries of that key are the lookalikes. Where none is, the first still stands for the name, as before.

Knowing "ours" depends on the table name and on the worksheet files the table's records name. Those are only known after the table is extracted and opened. So extraction splits into two passes. First come the table masks, judged against `ProjectOwnEntries(t)`. Then I open the table and collect the worksheet names, which `CheckWorksheetNames` already walks: each non-empty `FileName` plus ".cll`. Last come the "*.cll" entries, judged against `ProjectOwnEntries(t, worksheets)`. Both passes share one `ArchiveProgress`, with the total still summed over all masks up front.

Splitting the function moves `state.tableName` to before the first extraction, since opening the table needs it. Failure paths then have to close the archive and return false, because `ExtractMatching` and `OpenProjectTable` have already reported through `state.Fail`. Picking the table moves into a shared `ProjectOwnEntries::Table` so that `CheckEntries` and the rename code's `findTable` agree. That rename code also extracts by the table mask. It has to keep only entries whose stored name starts with the table's exact spelling, so that a case-variant foreign entry goes along as stored and is not renamed.

Several edge cases need to hold. A file with only a case-variant "Properties" and no exact one must still open through the fallback. The `sysPropOnly` path must still accept a missing properties entry. Worksheets with empty `FileName` add nothing to the set. A folder part spelled differently, the table's name in another letter case before "/" against our table folder, has to be judged per part, which is why the predicate takes parts. The tests need to cover this. They should write a project with a worksheet and a cell drawing, then insert case lookalikes of the properties, the table, the table folder's drawing and the .cll ahead of ours. After opening and going through save, auto-save, Save As and a properties write, our own content must survive. The stored names of all entries, read back from the archive, must show every foreign entry carried exactly as it was. The tests should run with one and with eight archive workers.